The battle mode has a treasure holder, but the art generator that produces the placeable sprites makes no images for it, so the holder has no desert-themed art. The set of animations it needs is already named in the placeables animset: holder_default, holder_player1, holder_player2 and holder_neutral, each with four frames. I want those frames generated in the same style as the other placeables, so the holder reads as a single object whose gem shows at a glance who holds it (player 1, player 2, neutral or nobody) and gently pulses.

Today the generator builds pyramid-tip glow frames and the clay jar (full, broken, growing, breaking). Each shape is a function that returns a Canvas, and main() writes single PNGs or numbered frames through out.Png and Frame. The holder animations need images too, and without them the battle's treasure holder has nothing to show. I'll add a Holder(gem, glow) function like Jar. It draws a golden scarab in a 56×56 canvas: three dark rib polylines, a shaded gold body disc, a dark centre seam, and a smaller head disc. The gem goes in the middle, with a translucent halo whose radius grows with glow and a shaded gem disc over it. Only the gem colour changes between variants, so the four states share one silhouette, which is what a player needs to read them.

I could draw each variant separately or tint whole sprites. Passing the gem colour in is simpler and keeps the body identical everywhere. A small table of name and colour pairs in main(), looped over, keeps the four variants in one place. The colours: a blue default, green for player 1, red for player 2, yellow for neutral. Whether those match the game's player colours elsewhere still needs a look.

The pulse is glow = 0.5 + 0.5·sin(i·π/2) for frames 1 to 4, which gives 1, 0.5, 0, 0.5. That is a full cycle, so the animation loops without a jump. The halo radius then runs from 7 to 9, and it is drawn before the gem disc so it stays behind. I'll also extend the header comment to list the new names, since it already documents what this tool emits.

The animset must reference exactly holder_default1 to 4 and so on, in whatever form Frame produces. That should be checked, along with the map placeables that use the holder. A test should check that all sixteen files exist at 56×56, and that the frames of one variant differ only in the gem area.